The fuzzer found an MP4 that velt-archive import does not refuse cleanly. Its HEVC configuration record announces more parameter sets than it actually holds, and FFmpeg's filter would grow its output once for each announced set. Such a file should be refused like any other bad input: exit code 2, a single message naming the file and saying "the HEVC configuration record is damaged", and no new archive folder left behind. This matters because import takes files from outside, and one malformed header should not be able to run away with the tool.

The bad-input tests already follow a fixed pattern. expectRefused takes a list of Refusal cases. For each one it records treeOf(workDir), runs the tool, checks the exit code, and compares standard error with the expected message. The match is exact unless the message ends in "...", in which case only the start has to match. Afterwards it checks that the working folder is unchanged. A Refusal holds the arguments, an exit code and the message. Every case in both RefusedWithExitCodeTwoAndOneMessage and RefusedMediaLeavesNothingBehind sets that exit code to 2. The field only adds noise, and it suggests that some refusal might use a different code when none does.

The real need is a regression test for the fuzz finding. The HEVC configuration record in the file claims more parameter sets than its bytes contain. If that record reaches FFmpeg's filter unchecked, the filter grows its output once per claimed set, so the tool may work through a huge count before it fails, if it fails at all. The import path should notice that the claim and the contents disagree and refuse with "the HEVC configuration record is damaged". I still need to look at where import reads the codec parameters, to make sure the check runs before anything is handed to the filter and before the destination folder is created.

The new case belongs in RefusedMediaLeavesNothingBehind, next to the B-frame, codec and no-key-frame refusals, because it is the same kind of failure: a media file that opens but cannot be accepted. I will copy the saved fuzz input from the regression corpus under VELT_FUZZ_DIR into the temporary directory as hvcc.mp4, so the test uses the exact bytes the fuzzer produced and does not try to reconstruct them. VELT_FUZZ_DIR has to be defined for this test target. It probably already exists for the fuzz harness, but the build setup needs a check. If the copy fails, ASSERT_TRUE stops the test there, so a missing fixture will not look like a passing refusal.

While adding the case, I will drop exitCode from Refusal. expectRefused will expect 2 directly, and a comment on the struct will say that every refusal exits with 2 and leaves the working folder as it was. I could keep the field and just pass 2 once more, but that repeats a constant in every row. It would also let a future case quietly accept a different code, which goes against what the test name RefusedWithExitCodeTwoAndOneMessage promises. Every existing row in both tests loses its literal 2 and keeps its arguments and message as they are.

The message for the new case is written out in full, without the "..." prefix form. That means the test also checks that nothing from FFmpeg is appended and that there is only one line of error. The destination is "new", which does not exist beforehand, so the tree comparison confirms that a refused import does not create the archive folder. The existing check that "empty" still exists afterwards stays in place.

What the test should pin down, then: exit code 2, exactly that one message naming hvcc.mp4, and an unchanged working tree. The test must also finish promptly. The runTool helper probably has a timeout, and a filter that keeps growing its output would show up there as a failure rather than a hang.